When a barcode carries an EAN-2 or EAN-5 add-on, the human-readable text band under the barcode is sized as though it spans the whole drawing, add-on included. It should end where the main symbol ends, so the add-on's area is not counted as room for the main code's text.

In text_band_of, the band's right edge comes from margin_left plus cur_x, minus ocr_margin_right and ocr_margin_left. cur_x is the drawing position after everything has been laid out. Once add-ons are drawn after the main symbol, cur_x moves past the gap and the add-on bars, so the band stretches into them. The main code's digits then get laid out across space that belongs to the add-on.

I will take the right edge from a main_symbol_end() position on the control, recorded when the main symbol finishes, and keep the margin arithmetic as it is. I prefer this to subtracting an add-on width from cur_x, because the inter-symbol gap and the guard layout would have to be rebuilt here. Without an add-on, main_symbol_end() should equal cur_x, so the band should stay the same; I still need to confirm that where the value gets set. Tests should cover three cases. First, the band with no add-on is unchanged. Second, with an EAN-2 and with an EAN-5 add-on, the right edge stops at the end of the main symbol. Third, left, top and bottom do not move.